Tests for the scene renderer cannot yet build an M3G file with a light whose properties are driven by animation to extreme values, such as huge quaternions, infinite scale, or infinite or NaN spot angles and exponents. These files are needed to check that lighting stays sane when animation goes past the float range.

Today the animation encoders can build a keyframe sequence, an animation controller and an animation track as separate records. To hold a property at one value, a caller has to fill in all three by hand, add the sequence and controller to the writer before the track that refers to them, and then attach the track's index to an object. The render tests need this several times for a single light, each with its own property, value and controller weight. So I am declaring a small helper in the encoder header that takes an M3gFileWriter, a property id, a value vector and a weight. It writes a one-keyframe sequence at time 0 whose component count is the value's size, then a controller with that weight, then the track, and returns the track's index. The header only needs a forward declaration of M3gFileWriter, which keeps it from pulling in the writer header.

The weight is what lets a test push past the float range. Two tracks at weight 2, or a value of 3.4e38 at weight 3.4e38, should blend to infinity and beyond. The test scene builder gets a light description with a mode, a z height and a list of held tracks. The new cases should pin down that a light turned by a huge quaternion still shines down, that a NaN axis or cone lights nothing, and that a NaN spot exponent counts as 0. While in the encoder I am also switching the quantizer's std::clamp to clampFloat, probably so that a NaN value is handled predictably.